On a machine without a sound card, starting the game floods the terminal with several lines of ALSA and OpenAL error noise for every failed attempt to open a device. The check for whether audio is available also opens an audio device of its own, separate from SFML's. That device can disagree with the one SFML actually uses, and it can fight SFML for the same output. What is wanted is a quiet terminal and one clear line on standard error saying that sound is off. The answer to "is there audio?" should also come from the device SFML really plays on.

Today `hasAudioDevice()` calls `canOpenAudioDevice()`, which opens the default device with `alcOpenDevice(nullptr)` and closes it again. That is a second device beside the one SFML opens when its first audio object, the sound records' buffers, is made. It can fail where SFML's works, or the reverse, and each try on a machine without audio makes ALSA and OpenAL print their complaints. I'll ask SFML's own state instead: SFML makes its context current for the whole process, so a current context from `alcGetCurrentContext()` with a device behind it means SFML has audio.

The noise has to be stopped before SFML opens its device. The natural hook is `getInstance()`, so I'll run a one-time static initializer that calls a new `platform::quietAudioLibraries()` ahead of the instance itself. That function sets `ALSOFT_LOGLEVEL` without overwriting a value the user has set, and installs a no-op ALSA error handler if libasound is present. When there is no device, I keep the log line and add a single line on standard error, and I update the header comment to match. The check is still answered only once, on the first call. It must come after SFML has made its buffers, which probably needs a look at the call order. A test should pin down that the answer is false with no current context and that the stderr line appears only once.